Several places lay a rack tile onto the board by editing the rack slot, the cell's Novy and the tile's Vlastnik by hand. The test/CLI placement helper does this too. These copies can drift apart and leave tiles in inconsistent states. Placing a tile should follow one shared rule everywhere, so every caller keeps rack, board and ownership consistent.

Today `poloz` takes the rack of the seat on move and walks slots 1..kRack. At the first slot whose tile's first letter matches, it clears the slot, writes the tile into `Pole[x][y].Novy` and sets `Vlastnik` to `kNaBoard`. The AI's `PolozSlovo`, the test path helper and the mouse code each repeat the same three writes, sometimes in a different order. The undo path does the same in reverse. Now a shared move module is being introduced, with `polozZeSlotu`, `vratNaStojan`, `vezmi` and `slotKamene`, and every caller should go through it. I keep the occupied-square check and the letter match here, because both belong to this command's argument handling. The actual placement goes to `polozZeSlotu(s, slot, x, y)`.

`polozZeSlotu` returns a bool, so it can refuse, and I only return once it succeeds. If it refuses, the loop goes on to later slots, and the "not on the rack" UsageError still fires if nothing takes. Tests should pin down two things. A matching letter empties exactly that slot and lands the tile as Novy, owned by the board. An occupied square or a missing letter still throws with the same messages.